Other messages need to name a flash address in the same "0x00002100" form used in the failing-block sentence. Today that formatting exists only inside the failing-block code, so any new text would have to copy it. That risks addresses being written differently from one message to another.

WithFailingBlock currently formats the address inline. It snprintf's the whole trailing sentence into a 64-byte buffer with "0x%08X" and appends that to the message. The address formatting is tied to that one sentence. New outcome texts are arriving, such as the verify-only ones about a unit differing from the image. They will probably want to mention an address too, so I want the hex form available on its own and declared in the header beside WithFailingBlock. I'm factoring out FlashAddressText to return just "0x%08X" of the address. WithFailingBlock then builds its sentence by string concatenation around it.

A 16-byte buffer is enough: "0x" plus eight hex digits plus the terminator is 11 characters. A uint32_t never needs more than eight digits, and the cast to unsigned stays. The existing wording, "The failing block is at flash address 0x00002100.", should come out byte-for-byte unchanged. When address is empty, the message still returns as it is.

Tests should pin FlashAddressText at zero, at 0x00002100, and at 0xFFFFFFFF (uppercase, zero-padded). They should also check WithFailingBlock's output with and without an address.